The main window's Excel import command does nothing when a user triggers it from the ribbon or menu. Selecting the Excel import action should start the spreadsheet import for the current window, so users can bring Excel data into a project without a workaround.

In TMainWindow::ConnectCommands each ribbon action is bound through ConnectCommand to a lambda that calls the matching handler: ViewCPTInfoAction, Open, ChangeForAllAction and so on. ImportExcelAction gets no binding here, so triggering it never reaches any import code. The import logic probably lives in a separate shell/ExcelImport unit that exposes Import2Click taking the main window by reference. Neither that header nor any call to it appears in this file today, which is why nothing happens.

I want to include shell/ExcelImport.h and add a ConnectCommand line for ImportExcelAction that calls Import2Click(*this). I'm using ConnectCommand, not a raw connect, so the action goes through the same wrapper as the other commands. That wrapper probably also gives it the same error handling and busy-state handling. I should check that ImportExcelAction is declared and placed in the ribbon, and that Import2Click's signature accepts a TMainWindow&. A test should check that triggering ImportExcelAction calls the import exactly once.